Three problems in the command dispatcher need fixing.

First, a script command can arrive while an undo, redo or undoable change is still running, for example through an event pumped by that record's messages. If the command changes the scene, it can free data the running record still uses. Such commands should be refused with a clear message, and read-only queries should still work.

Second, the transform commands (move, rotate, scale and similar) should reject words that are not numbers instead of acting on them.

Third, "help" with an unknown command name should say so instead of returning nothing.

Today do_command finds the row, checks the word count against nargs, converts the words and calls the handler. Nothing looks at the undo stack. A pumped event can run a scene-changing command in the middle of an undo, redo or push, and the running record then works on objects that have been freed under it. A blanket refusal of every command would break harmless queries such as get_selection_size or redraws. So I check right after the lookup: when undo_stack_busy() is true and command_only_reads(command) is false, I refuse. The refusal reuses refuse_while_undo_busy, which prints the line, and sets it as the command result so scripts see why.

The read-only set is an allow-list kept beside the command table. Any new row therefore counts as changing the scene until someone lists it. A replaced handler or a run-time row with the same name is not the listed row, so it also counts as changing. add_undoable_opt gets the same guard, because a push from inside another record is just as harmful.

For numbers, I check fixed-arity rows flagged by command_wants_number_words before convert_words. A word passes when strtod consumes something and only whitespace follows, so "1x" and "" fail and " 2 " passes. The first bad word gives "name: 'word' is not a number", which is printed and set as the result.

In command_help, an empty answer for a missing command looked like a command with no help text. It now appends an "unknown command" message that points the user to "list".

Tests should pin down:
- a mutating command is refused while the stack is busy, and a listed read-only one still runs;
- move rejects "abc" and "1x" but accepts padded numbers;
- help for an unknown name returns the new message.